MPEG audio, TTA, Speex, ADX and Opus sources cannot yet go through the optional FFmpeg plug-in. Without the plug-in, FFmpeg formats should fail with a clear reason instead of breaking the program. These families need an entry point and an availability check, like the other source openers already have.

This header declares the per-format source openers: openWavPackSource, openCDTrackSource and the others. Each one returns a ChannelFailure and fills a unique_ptr<PcmSource>. The FFmpeg-decoded families are moving into a separate plug-in. The decoder manager already routes WMA and the fallback through ffmpegModule(). When the module is missing, it returns a reader whose refusal is ffmpegModuleError(). The VQF decoder is now built behind a factory as well. I am adding openFFmpegSource, declared in the same shape as the existing openers, so its callers stay uniform. I am also adding ffmpegFamilyAvailable(StreamCodec), so callers can ask whether this FFmpeg build has both the decoder and the demuxer for a family before they offer it.

The body belongs in the plug-in. The host-side glue probably has to return a ChannelFailure when the module is absent, rather than crashing on a null pointer. Tests should check two things: a missing module gives a failure reason and no source, and each listed family reports available only when both its decoder and its demuxer exist.